The SIGINT-while-erasing end-to-end test sends its signal after a fixed multi-second sleep, on the guess that zelk is reading by then. That is slow, and it is flaky on loaded machines. The test should signal only once zelk is actually blocked reading after the erase command, so it is fast and deterministic.

Right now SigintWhileErasing waits up to 15000 ms for the board to see one command, then sleeps 3.5 seconds. The comment says that by then the pause after the last command letter has passed and zelk is reading. That timing is an assumption. On a slow or busy host zelk may still be in the pause when SIGINT arrives, so the test exercises a different path. On a fast host the 3.5 seconds is simply wasted. Making the sleep longer only makes the test slower, and the gap is still a guess.

I want to wait on observed state instead: the board has received command 1, and the process (by p.pid()) is blocked in a read. The shared helper zt::reach, from moment.h, expresses exactly that with {.command = 1, .in = zt::In::Read}, and the report-signal tests use it too. I assert on its result so that a test which never reaches the state fails plainly rather than signalling at a random moment. The expectations stay as they are: exit status 1, and the termios attributes and file mode captured before the run.